Several lines in the preset-loading code run past the project's line-width limit. The `FamilyRefusal` call inside `ApplyPreset` and the `OpenPreset` signature are examples. They should be rewrapped to fit the width the rest of the sources now follow, with no change in behaviour, so the codebase stays consistently formatted and diffs stay readable.

The refusal lambda in `ApplyPreset` builds `why` from `FamilyRefusal(preset, state.params, link.Port().Label(state.flags.PortNumber.load()))` on one long line. The `OpenPreset` declaration also puts `const ProgressFn& progress` on the first line, which pushes it past the limit. The same sweep is probably happening elsewhere, with includes sorted and long expressions split in the main window, device link and connection tests, so this file should match. I break the initializer after the equals sign and keep the call intact on a continuation line. I move `progress` down next to `undo` so the parameter list aligns under the opening parenthesis. I keep it a pure layout change, with no renaming, no reordering of parameters and no change to the "; nothing was sent" suffix. No new test is needed: the existing preset tests should keep passing unchanged, and a build confirms the signature still matches its header.